Case-insensitive ASCII comparison is written out separately in several places under slightly different names and implementations. Some copies lower letters with std::tolower and one does it by hand. I want one shared definition so every caller compares text the same way.

In this file an anonymous-namespace EqualsIgnoringCase compares sizes and then lowers each byte with std::tolower. Another function with the same name and signature lives in namespace vantrel, declared in the ini section header. If that header is ever included here, the two become ambiguous. The date parser has its own EqualsNoCase, the text-lines code has EqualsIgnoreCase built on a hand-written AsciiLower, and the backup-loading code has a local EndsWithIgnoringCase. std::tolower depends on the current locale, while AsciiLower touches only A–Z, so the copies are not strictly equivalent.

I'll drop the local helper and include the shared ASCII text header instead. Since the shared function keeps the name EqualsIgnoringCase, the call sites in this file stay as they are. I probably want the shared version to be ASCII-only, so results never depend on locale, but I still need to check that header. The other users need the same switch: DateTime, the export merging code, the ini section files, TextLines and the backup-loading file. The test should check that letter case is ignored, that strings of different lengths don't match, that "[" and "{" differ, and that an ends-with check on text shorter than the suffix fails.